Values read from a patcher file can hold objects such as dictionaries, atom arrays and strings. Boxes and patchers end up holding these objects only on loan, and they stop being valid once the file's dictionary is freed. Writing a box back to a dictionary also hands over objects the dictionary then takes as its own. Boxes and patchers should keep their own copies of such values, and saving should write copies too.

Atoms own nothing. Today `apply` passes the atoms from the file's dictionary straight to `object_attr_setvalueof`. `jpatcher_fromdictionary` gives the same borrowed `argv` to `object_addattr_atoms` for "arguments". `append_value` calls `dictionary_appendatom`/`dictionary_appendatoms` directly. The setters only borrow, so once the file's dictionary goes, the box keeps pointers into freed objects. On the write side, a dictionary owns what is stored in it, so appending a box's live object gives the dictionary something the box still owns and will free.

I want three internal helpers declared in this header beside the life-cycle steps. `jbox_keepcopies` replaces each object in the atoms with a clone that the owner keeps until it is freed. When an object cannot be cloned, it becomes the empty symbol, so the owner never holds something it does not own. `jbox_keepobject` lets the owner take over an object outright. `jbox_appendcopies` appends clones to a dictionary. It has an `array` flag so `jbox_appendattrattributes` can force an array for `attr_offset_array`. An object that cannot be cloned is written as its class name. If the append fails, the clones are freed. The header comment should state this ownership rule once.

Tests should check that a box loaded from a file with a dictionary- or string-valued attribute reads correctly after the source dictionary is freed. They should check that a patcher's "arguments" survive the same way. Saving twice should give independent dictionaries. A value that cannot be cloned should come out as the empty symbol on load and as its class name on write.